A fatal error during an install can leave a half-changed installation on disk, and the user never learns whether it was undone. The half-done work should be rolled back before the error is shown, and the user told so in their own language. A fatal error on a worker thread that codes blocks should not take the whole process down; the thread should be able to recover and carry on.

Today FatalMessageV formats the text, hands it to the presenter, runs the close hook and exits. This fatal layer knows nothing about the install transaction, so it cannot undo anything itself. I want a hook, registered by the layer that began the work, that returns 1 when it undid something. I also want a text for that case, set through FatalSetUndoText, which the presenter shows below the fatal text after a blank line. The text is kept by pointer and at most 199 characters of it are shown. The undo hook is cleared before it runs, so a fatal error inside it cannot loop. Files must be closed before the undo runs, so the close hook runs first.

Block coding is moving onto a thread pool. A fatal error in a worker should jump back into that thread's work loop rather than format, present and exit, so a per-thread trap is checked before anything else. The trap must not return. The updater has to set the undo text and recover interrupted runs. Tests should check three things: the undo runs once, the text is appended only when the hook returns 1, and the trap bypasses the presenter.